When someone presses Ctrl+C a second time while the console run is still stopping in order, the process ends at once. Nothing is written to the log about it. The last log line can then suggest that an upload is still going to finish, although the process was killed partway through. Before the process ends on a second Ctrl+C, the log should get a warning. It should say that the stop was abrupt, that an upload in progress was not finished, and that its file stays queued for the next start. The record should match what actually happened.

At present the console-stop listener takes the first stop request and calls `on_stop`. The header comment says that from then on the default handling is back. On Linux the listener thread unblocks the stop signals in its own thread, so the next one hits the default action and the process dies. No program code runs in between, so the console run has no chance to log anything. The cause is that the platform layer gives back control of the second request without telling anyone.

I'll give `listen_console_stop` a second callback, `before_end`, that defaults to empty so existing callers keep working. The listener calls it before the process ends on a second request. On the POSIX side, the listener waits for the second signal itself with sigwait, calls `before_end`, then unblocks and re-sends that same signal to its own thread. The process then still dies the way an unheard signal would. I prefer this to installing a handler that logs: logging in signal context is not allowed, whereas the listener thread is an ordinary thread. The callback has to be quick and must not wait for the stopping program, because that program may be the very thing stuck. Closing the listener still has to wake sigwait with a thread-directed SIGTERM, and `next_request` returns none when `closing_` is set. I still need to check the Windows path separately.

In the console run, `before_end` logs a warning with this text: "stopped at once by a second Ctrl+C: an upload under way was not finished, and its file stays queued for the next start". The test fake's `listen` keeps both callbacks. A test should pin down three things. First, after the first Ctrl+C the shutdown flag is set and nothing has been logged yet. Second, the second callback was actually passed. Third, calling that callback produces exactly one Warn event with that message.